Merging work rows is slow on large runs. Every cell passes through the routine that works out how a value will be stored, and for common types (doubles, dates, ints, long longs, bools) it goes through QVariant's generic conversions or copies. The fold step also computes the stored form of the current best value even when the incoming value is null and will be skipped anyway. A run stores millions of values, so I want this path cheaper. The stored kind, value and fit verdict must stay the same for every type, including Money, null and unknown types.

Today `storedAs` reads the variant's `metaType()` and bails out early if the type is invalid or the variant is null. It then compares the type against Money's metatype before a switch. Inside the switch, Double goes through `toDouble()` and QDate is copied out with `toDate()`. Int and LongLong have no cases of their own: they fall to the default branch, pass `Variants::isIntegralType`, and go through `toLongLong()`. Bool uses `toBool()`. Each of these is a generic conversion where the stored type is already known, so the value could be read straight from `constData()`.

My plan is to take `constData()` once, switch on the type id, and read each known type through a cast. Double, Int, LongLong and Bool get direct reads, and the date becomes a reference to the stored QDate. Money can't be a case label because `qMetaTypeId<Money>()` is not a compile-time constant, so I check for it first in the default branch, before the integral fallback. Money is a custom type and won't match any built-in case, so the order stays equivalent. Other integral types, such as short or unsigned types, keep using `toLongLong()`; they are rare enough not to matter. The separate `isValid()` test can go, because `isNull()` is true for a variant with no type, and then the id lands on no case anyway. The verdicts stay as they were: numeric for Int, LongLong, Bool and Money; 'R' for Double; and 'N' or 'T' with the year range check for dates.

In `MergedWorkRows::fold`, a null incoming value on a non-key column is skipped only after `storedAs(best, …)` has already run. I'll move that skip ahead of the call so the best value isn't examined for nothing. For key columns the null still has to reach the key comparison, where it fails the Text check and the merge is refused. So the early skip must apply only when `c.fold != Fold::Key`, which keeps key behaviour as it is.

Tests should cover `storedAs` for each type: a null variant, an invalid variant, QString with and without `checked`, double, int, qlonglong, bool true and false, a valid date inside and outside years 1 to 9999, an invalid date, Money, a short or unsigned value through the fallback, and an unsupported type returning false. Each should be checked against every affinity. For `fold`, one test should show that a null on a non-key column leaves the best value untouched, and another that a null in a key column still makes the merge fail.